The directory-size walker does not notice when a directory leads back to one of its own ancestors, for example through a bind mount or a loop on a filesystem that allows one. The walk then keeps descending for ever. I want such a directory reported as a cycle and left undescended, the way du does. This has to hold for subtrees handed off to other workers too.

Today a TaskStack knows its tree, its tally and `base_`, the path of its first frame. Each Frame records its own `id` (device and inode) after ReadDirectory stats it. Nothing compares that id against the directories above it, so a directory that is its own ancestor gets pushed again and again. Tracking only the frames on one stack would not be enough. A task that Lend hands to another worker starts on a fresh stack in RunLent, and RunTree's first frame has the walk's root directory above it. Both starts would lose the chain back to the root. So Begin takes the ancestor ids: the root's `dir_id` for a tree, and for a lent task the ids up to and including the lending frame. The stack then keeps one vector, `ids_`, holding those ancestors followed by one id per frame. Push appends to it, Pop and Unwind trim it, and Lend copies the prefix `ancestors_ + i + 1`.

I use a linear std::find in OnPath rather than a set. Paths are shallow and the vector already lives under the stack. Push appends without the lock held on the read side, but only the owner calls OnPath, so that should be fine. WalkState needs to fstat its root to get `dir_id`. If the fstat fails it falls back to inode 0, which probably never matches a real directory. Tests should cover a bind mount back into an ancestor, both on the owner's stack and inside a lent task, and check that the error is reported and the walk finishes.